In the file list, choosing entries with the keyboard (arrows, Shift+arrows, Space) leaves the toolbar and menu state as it was, so Install, Test and Diz stay disabled until the user clicks. Also, a right click changes the selection before the context menu opens. Keyboard selection should enable the same actions a click does, and a right click should leave the selection alone.

Form1 updates its enabled buttons and menu items in File1_MouseUp, which runs only on FileList's mouseReleased signal. Keyboard navigation changes the selection through QListView::keyPressEvent, and nothing tells the form, so its state goes stale. FileList also passes every mouse press and release to QListView. That means a right click over an entry, or over empty space, reselects or clears the selection before showContextMenu opens the menu on it. In FileList, I only forward left-button presses and releases to QListView, and I accept the others while still emitting mousePressed and mouseReleased. For keys, I compare the selection model's selection before and after the base keyPressEvent, and emit a signal only when it really changes. That way plain focus moves or unrelated keys do not trigger it. Hooking the selection model's selectionChanged instead would also fire on programmatic reloads, which is not wanted.

In Form1 I connect the new signal to File1_MouseUp(Qt::LeftButton), so keys take the same path as a left click. A test should select with Home then Shift+Down and check the names and that Diz, Install and Test are enabled. It should then right-click on the third entry and on empty space below the entries, close the popup, and check that the selection and Install are unchanged.